The opening sequence has to cope with ship models that users supply themselves. Such a file may be missing most of the named ship parts, or have a part whose first visual is something other than a mesh. The opening must not stop or break on those gaps. Loading should record which parts exist and which meshes are absent. Every tick of the opening should then skip the empty slots, and the sequence should still run to the point where it hands over to the next loading stage.

The opening is built by `scenes::Party_1` and then driven tick by tick through `scenes::Party_2`. Both work against a set of slots on `scene::Show`: the `vaisseau_frame` and `vaisseau_mesh` tables, the single `vaisseau_mesh_b` and `vaisseau_mesh_c` pointers, `truck_frame` and `cam_path`. The existing tests use the project's own model, where every slot is filled. A user model can leave almost all of them null. Any code path that assumes a frame found by name also has a mesh, or that a fixed table entry is present, will probably dereference null on the first tick or partway through the timeline. I still need to check each per-tick access in `Party_2` for a null guard.

Rather than add scattered assertions, I want one sparse fixture that exercises every kind of gap at once. It has three ship frames under their expected names. One wraps a child frame instead of carrying a mesh. One holds a real triangle mesh. One is empty. There is no truck, no camera file, and nothing in slot 0. After `Party_1`, the test checks exactly which slots are populated and which are null. That catches the loader wrongly picking up a nested mesh as the part's first visual, which would leave `vaisseau_mesh_b` non-null.

The more important check is the timeline. I step `horloge` from 0 to just under 7650 in increments of 25. This is coarse enough to stay fast and fine enough to pass through each phase. On every step I call `Party_2`. At the end, the last entry in `built` must be `Party_chargement_anim2`, which shows the handover still happens. The one real mesh must also have received its quality setting of 137. That last point proves the present parts are still processed, not merely that the missing ones are skipped.